Under an X11 window manager, a window without a sizing border, such as a dialog created with WS_POPUP | WS_CAPTION | WS_SYSMENU, can still be resized and maximised by the user on its frame. On Windows such a window can only be moved and closed. The window manager should offer move and close for these windows but not resize or maximise. Sizeable windows should keep every action, and the program must still be able to resize a fixed-size window itself.

Right now ApplySizeHints fills an XSizeHints with the window's position and its width and height, each clamped to at least 1, and passes it to XSetWMNormalHints. It says nothing about limits, so the window manager treats every window as resizable and advertises maximise and resize in _NET_WM_ALLOWED_ACTIONS. To fix this I will key on WS_THICKFRAME in Win.Spec.Style. When a window lacks it, I set PMinSize and PMaxSize with both the minimum and maximum equal to the current size. A window manager that follows ICCCM then drops resize and probably both maximise directions. I prefer this to changing Motif decoration hints because it is the standard signal and it still leaves the title bar and close button alone.

The catch is that pinning min to max also blocks the program's own resizes, since the WM clamps the request to the old hints. So MoveNativeWindow keeps the previous bounds. When a fixed-size window's width or height changes, it reapplies the hints before XMoveResizeWindow. Pure moves skip that step. The test should check that the dialog offers CLOSE and MOVE but not RESIZE, MAXIMIZE_HORZ or MAXIMIZE_VERT, that a sizeable window offers CLOSE, MOVE, RESIZE and MAXIMIZE_HORZ, and that SetWindowPos to 300×160 actually takes effect.